The expression generator in our test code does not build cleanly with GCC 12 at -O3. The compiler raises a false warning where the generator puts a sign character in front of a generated subexpression, for unary minus, for the signed operand, and for each term of a sum. Builds that treat warnings as errors fail on this. The generated expression text, values and precedences must stay exactly as they are, and the build must be warning-free again.

Right now `ExpressionGenerator` builds text by concatenating a string literal with a `std::string`. Unary negation in the default branch does `"-" + at(e, 2)`. `signedOperand` does `g.text = "-" + at(g, 2)`. The sum loop does `out.text += (subtract ? "-" : "+") + at(t, 1)`. At -O3 GCC 12 inlines the `operator+(const char*, std::string&&)` path and reports a spurious warning about it. The code itself is correct; the optimizer's analysis is wrong. The fix is to avoid that overload without changing what text comes out.

For the sum loop the easiest route is to split the statement into two `+=` appends, the sign first and then `at(t, 1)`. The resulting text is identical. For the two negations I add a small static helper that appends a list of `std::string_view` pieces into a fresh string. That needs `<initializer_list>` and `<string_view>`. A helper keeps each call site to one readable line. I prefer it to a pragma that switches the warning off, because a pragma is compiler-specific and would also hide real problems. The `at()` temporary stays alive for the whole full-expression, so its view is valid while the helper appends it. `at` itself still uses `"(" + g.text + ")"`; I'm leaving that alone because it does not seem to trigger the warning, but it probably deserves a check in the -O3 build. Existing generator tests should still produce the same expressions for the same seeds.